Several loader edge cases behave badly. A float literal whose value lies outside the double range, such as 1e400 or 1e-400, is a syntax error today, although molding an extreme value should give text that loads back. Such literals should saturate to an infinity or to zero instead. A percent like 1e-5% should load as the fraction it was molded from, without a second rounding. A NUL byte before the end of the source currently ends lexing and silently drops the rest of the text. It should instead be reported as a bad character.

At present scan_float calls float_::from_text with a zero exponent shift. It then returns NaN with error -1 when anything is left unconsumed or when the result is infinite. So "1e400" is reported as an invalid float!, and 312 digits of 1 (about 1e311) also fail. An underflow like 1e-400 probably already comes back as zero, but overflow is rejected. The fix is to drop the isinf check so the value saturates to HUGE_VAL, -HUGE_VAL or zero. Error -1 then remains only for text that is not a float at all, and the length limit FLOAT_TEXT_MAX keeps the 313-character case an error. With the isinf check gone, cmath is no longer needed there.

Percent has a double-rounding problem. load_percent reads the number and then divides by 100, which rounds twice. I'll add an exponent_shift parameter, default 0, that is passed straight to from_text. load_percent passes -2 and stores the value directly. I prefer this to reading into a wider type or post-correcting, because from_text already takes the shift and rounds once.

The NUL case comes from the lexer tables: NUL shares the end-of-input column, so scan_end just sets pos to length and drops whatever follows. I'll make scan_end throw K_BAD_CHAR at token_end when token_end is below length. The "\0"-only input and a NUL inside a comment, as in "; c\0x\n1", should hit the same path. I need to confirm that the real end of input still has token_end equal to length.

The tests should cover these points. The old 1e400 syntax-error row goes away, and a load row expects "finf f-inf f0" for "1e400 -2e308 1e-400". scan_float on 312 ones should return HUGE_VAL with error 0. scan_float on "125" with shift -2 should return exactly 1.25. Each NUL-bearing source should yield an error starting with "error bad-char (line 1)", while "1 2" still lexes normally. In binary code I'm also factoring byte_of out for set_byte, so integers outside -128 to 255 raise invalid-arg there too.